When the program fails to fetch server text or cannot read or save its install identifier, nothing tells the user or a maintainer why. The command line accepts only the server options, --help, --version and a hidden benchmark option, so there is no way to ask for diagnostics. We want a plain `--log` switch that turns on debug output. It takes no value, misspellings are refused like any other unknown option, and --help lists it in the same wording style as the other options, describing it as debug information (调试信息).

Today command_line_parse accepts the server options, --help, --version and the hidden startup-markers option, and refuses anything else. Elsewhere, the reasons for failures are starting to reach the log. A server that answers without [ok], returns HTTP 404 or times out produces a "no server text from …" warning. The install-id store reports "not readable" or "not writable". Those reasons are only useful if a user can ask for verbose output without rebuilding, so the parsed CommandLine needs a boolean the startup code can read. I'll call it debugLog. Where that flag is consumed still needs a look.

I'm making it a flag with no value rather than something like --log=debug with levels. One switch is all we need, and a value form would invite half-supported levels. So --log=debug must be Refuse, not quietly treated as on, and --logs must be refused rather than prefix-matched. The flag has to combine with the other options, including --server-fallback=… and the hidden --startup-markers, in any order. When --log is absent, debugLog stays false and the action is still Run. Unlike startup-markers, this option is meant for users, so it is not hidden. The --help reply should name it in the same Chinese style as the other entries. The file's header comment needs to mention --log too.

The tests form a data-driven table over the arguments after the program name. Each row pins down both the action and debugLog for these cases: absent, alone, mixed with others, given a value, and misspelt. Each row also checks that the --help text contains "--log" and "调试信息", and prints the help on failure so a wording mismatch is easy to see.